The serial-transfer tests never cover a scanner that refuses a line or drops the link partway through a send. I want a test that proves a refused line is sent again and that a lost link stops the send. Both the sender and the scanner must report what happened.

The existing SerialTransfer tests cover reads during link faults, backup and restore, and a port held by a read. Nothing covers the send path when the scanner answers with a refusal or drops the connection midway. This test starts a simulated "slave" scanner. It probably needs new options on the test scanner, a refuse count and a disconnect-after count, and I still need to check that the scanner helper accepts them and reports its tallies. Then it runs "send" against it with --yes so that no prompt blocks. That is less work than faking the port layer, and it drives the real binary end to end.

The test should pin the exit code of both sides. The sender exits with 3 and the scanner's Wait also returns 3. It should also pin the user-visible text, exact enough to catch a wrong retry count. On stderr that means "Not Good! Retry:1" followed by a newline and "Comport lost. Operation cancelled.". On the scanner side it means the summary "3 lines acknowledged, 1 refused".